The replay judge that compares the two plays byte for byte still ignores the face bytes of cards in hands. That blind spot let hand windows quietly rewrite saved state. Hand cards' face bytes should now be judged like everything else, since no hand window, open or shut, may change them.

Today game_as_judged zeroes p.hidden for every card whose pool has kind pool_kind_hand. It also runs mask_pooled_card_faces_in_header, which clears the slot_hidden byte of every card header slot located in location_in_pool_history. Both exist because an open hand window used to rewrite those bytes on refresh, and a fresh history's header copies them. Now a hand window must leave face bytes alone, so this masking only hides real divergence. Keeping it would let a regression in the hand window slip past the judge. I am dropping both masks, the helper and its anonymous namespace. The zoom, the free-record and the optional flag masking stay as they are.

The file's header comment needs rewording so that hand-card face bytes count as judged, not set aside. A test should show that a game with cards in hands compares equal across the two plays, whether a hand window was opened, refreshed or closed, and whether the history is fresh (header copied) or not.